The progress line shown during long runs, and its shortened "..." tail of the item name, are built through chains of string concatenation that create throwaway intermediate strings on every update. The text should be built in place, with the displayed output exactly the same as today.

Right now `Tail` skips forward past UTF-8 continuation bytes so it never starts mid-character, then returns `"..." + utf8.substr(start)`. That makes a substring copy and then a second string for the concatenation. `Progress::Update` builds `line` from `"["`, `std::to_string(done + 1)`, `"/"`, `std::to_string(total)`, `"] "` and `Tail(name, 48)`, all joined with `+`. Each `+` can produce another temporary, and this runs on every refresh that gets past the delay checks. Some compilers may also warn about this literal-plus-string pattern, but I would only confirm that against the actual build.

I'll build the text in one string and append to it. In `Tail` I start from `"..."` and call `append(utf8, start)`. That copies the rest directly and leaves the same edge case as `substr`: when `start == utf8.size()` the result is plain "...". In `Update` I start `line` with `"["` and chain `append` calls, so it no longer needs to be `const`. `Columns(line)` and the rest of the function stay as they are. Tests should pin down the exact output strings: the `[n/total] ` prefix, and a name long enough to be cut inside a multibyte character, so the "..." tail still begins on a character boundary.